An MP3 built by joining tracks end to end, some mono and some stereo, fails to open today with "the channel count changes inside the file", even though libmpg123 decodes it whole. Such files are common, for example audiobooks or mixes made by concatenating files. They should open and yield all their music, each stretch decoded at its own channel count. A stream whose channel count flips on nearly every frame should still be refused with a clear error. It should not be turned into an endless number of pieces.

Right now ReadMp3Layout walks the frames and takes the channel count, first frame size and bitrate from the first frame into flat fields of Mp3Layout. Any later frame with a different channel count fails with "the channel count changes inside the file". The decoder opens a single ACM stream from those fields, sized by layout.channels and layout.firstFrameBytes, and feeds it every frame from firstFrame on. A joined mono/stereo file is therefore rejected before decoding starts. That is stricter than libmpg123, which our tests treat as the reference.

The sample rate must still be constant. I keep that check, because skip and music sample counts are given in samples at one rate. The channel count can vary, because an ACM stream is opened with a fixed channel count and we can simply open one per stretch. So I replace the flat fields with a list of runs. Each run is a maximal stretch of consecutive frames with the same channel count. It records its begin and end byte offsets, its frame count, its channels, the bytes of its first frame, and its bitrate. A new run starts when the list is empty or the frame's channels differ from the last run. Each frame then extends the last run's end and frame count.

I could have just dropped the error and let the decoder reopen the codec wherever the channels change. That would mean two frame walkers that must agree. Recording the runs once, in the layout, keeps the parser as the only place that decides frame boundaries. DecodeFrames then becomes DecodeRun, which takes one run plus the shared sample rate and samples per frame. AcmStream likewise takes a run and the sample rate in place of the whole layout. Whatever joins the runs' PCM together still needs a look. Output is probably upmixed or downmixed to one channel count, and trimming by skipSamples and musicSamples has to work over the combined samples.

A run per change is unbounded, and a flickering stream would open thousands of codec streams. So I cap the list at Mp3MaxChannelRuns. When a new run would go past the cap, parsing fails with "the channel count changes too often inside the file". The check is on runs.size() == Mp3MaxChannelRuns before the push, so a file can have exactly that many runs.

Existing tests read layout.channels and layout.bitrateKbps. Each of those now asserts a single run and reads runs[0]. The fields of the test runs are begin, end, frameCount, channels, firstFrameBytes and bitrateKbps. The test for the new behaviour joins three LAME encodes (mono 64k, stereo 128k, mono 48k), written without Xing frames or ID3v2 tags, as plain concatenation gives. It expects three runs with channels 1, 2, 1. The first run begins at firstFrame, each later run begins at the previous end, and the last ends at layout.end. Each run has more than ten frames, the frame counts sum to frameCount, and musicSamples equals what libmpg123 decodes from the joined file.

For the cap, the test builds a stream of Mp3MaxChannelRuns pairs of one mono frame and one stereo frame. It copies them from the joined file using the first two runs' begin and firstFrameBytes. That gives twice the cap in runs. The test expects ReadMp3Layout to fail with the exact new message.